The account editor's Save Changes interface is still written in terms of the old form's controls. Its parameter is `txtName`, and its results are described as captions and boxes to fill, like `accountCaption` and `lblCurrentAccount`. It should report what happened to the account in plain data terms, so that callers and tests don't depend on widget names.

Right now `SaveAccountChanges` takes the typed name as `txtName`. It trims it and, if the result is blank, returns `BlankName` with `restoredName`. Otherwise it stores the name and then handles the password. On success it fills `accountCaption` with `StoredText(account.Name)`, which is all 20 characters. The enum comments still say "lblCurrentAccount := accountCaption" and "txtName := restoredName", so UI assignments are baked into the engine's contract. The record editor is dropping the same habit: `BoxesFor`/`RecordBoxes` are becoming `TextOf`/`RecordText`, and `txtDebug` becomes `summary`. This header should follow that pattern.

I'll rename the field to `storedName` and the parameter to `typedName`, and reword the comments to describe results, such as the main window showing the stored name and the name box getting `restoredName`. I keep the behaviour identical: the name is stored before the password check, and `storedName` stays empty unless the status is `Saved`. I'm not turning this into a formatted caption, because the field carries the stored name as-is. The implementation and the test that compares `outcome.storedName` against `row.storedName` for saved rows have to change with it. Any UI code reading `accountCaption` probably needs updating too.